When the outline is rebuilt after an edit, the model holds every shown entry twice: the old list stays for the views while the new list is collected in full. Usually the new list begins with the same entries as the old one and only their positions in the page have moved. On large pages this doubles the memory the outline needs at every keystroke. Entries that return unchanged and in the same order should not be stored a second time. The views must still get exactly the same row signals, read the right text for every row, and keep their selection.

Today `addEntry` sends every record to `m_refills[s]` while a category is refilling. The previous list stays in `m_entries[s]`. `publishRefill` then runs `DiffSequences` over the first `m_shown[s]` old entries and the whole refill, and emits a remove, an insert or both for each change. While it does this, a `Splice` records which rows already come from the refill. At the end it swaps the two stores, clears the refill and trims both. So for the whole refill a page's outline exists in two copies, even though after a small edit most entries are the same values with shifted indexes.

The fix is to recognise the common prefix as it arrives. While refilling, if nothing has gone to `m_refills[s]` yet, if the count kept so far is below `m_shown[s]`, and if the incoming value matches the shown entry at that position, I update that entry's index in place and count it in a per-category `m_kept`. The first mismatch ends this, because after it the refill store is no longer empty, and every later record goes to the refill as before. `clearCategory` resets the count. A kept record returns before the int-size guard, which is fine because it does not grow the store. I am limiting this to a leading prefix rather than matching anywhere. That keeps the data plain: rows [0, kept) are final in `m_entries`, and the refill holds only what follows. A general match would need a mapping and would be redoing the diff's work.

Publishing then diffs only the tails: `m_shown[s] - kept` old entries against the refill, comparing old entry `kept + i` with refill entry j. Every row and splice bound is offset by `kept`, and the splice starts at {kept, kept}, so the prefix counts as already published. `storeOf` needs three cases. A row below `kept` reads `m_entries` at the same row, and it already has its new index. A row in [kept, newEnd) reads the refill at `r - kept`. A row at newEnd or above maps to the old entry `r - newEnd + oldEnd`. The old fallback applied that offset to every row outside the refill part. It must now apply only from newEnd, or rows in the prefix would be misread.

At the end, if nothing was kept, the swap still works. Otherwise I truncate `m_entries[s]` to `kept` and append the refill's records. This drops any old entries past the prefix, including ones added but never shown, just as the swap discarded them. Then I trim, clear and trim the refill, and reset `m_kept`. `CompactRecords` needs a value-only `SameValue(i, value)`, `SetIndex`, and a `Truncate` that works in the middle of a block. Its own test should truncate mid-block, move one index, refill, and check every `Record(i)`.

One edge case is that kept entries take their new indexes before publication, so `entryPosition` reflects the edit slightly earlier. That matches the text now in the view. Another is a refill that is entirely the old prefix with old rows left over. The diff then yields only removals at offset `kept`.

In the tree test, I want to record what the views read for each inserted row. Typing should insert nothing. Inserting an image should insert only "n.gif". A later edit that renames one image and deletes an applet should insert exactly "b.gif". That checks that the view reads the refill through the kept offset. After that edit the selection should still be row 2, and the applets should be just "t.class".